An HTTP request made through `perform` cannot be stopped once it starts. If the caller stops caring, for example because it is shutting down or the answer is no longer needed, it still has to wait for the transfer to finish or time out. Callers should be able to ask a request to give up partway and get control back promptly.

Right now `perform` sets up the curl easy handle with its write and header callbacks, then blocks in `curl_easy_perform` until the transfer ends or one of its limits runs out. Nothing lets the caller cut in. The connect-phase limit made by `as_millis` can even be effectively unlimited, so a stalled server can keep a thread there for a long time. I want `Request` to carry an optional pointer to a `std::atomic<bool>` in a field named `abandon`. When it is set, I register an xferinfo callback that returns nonzero once the flag reads true. curl then aborts the transfer, probably with `CURLE_ABORTED_BY_CALLBACK`, and that should come back through the same error path as other failures. I don't want to close sockets from another thread or shorten timeouts, because neither of those is clean with curl.

The progress meter is off by default, so `CURLOPT_NOPROGRESS` has to be set to 0, and only when a flag is given. That way requests without one behave as before. The callback runs about once a second while curl is idle, so giving up can lag by up to that much. The `const_cast` is only there because the option takes a `void*`; the callback only loads the flag. A test should set the flag against a server that never answers and check that `perform` fails soon after, and should also check that a null flag changes nothing. It is also worth checking how callers map the aborted error.